The zoom dialog builds its window and every control by hand, and so does the main form: flags, title, icon, font, object names, accessible names, geometry and signal hookups are each spelled out and repeated. Setting up a form this way makes it easy for forms to drift apart. The zoom dialog should keep its behaviour while being set up the same shared, declarative way as the other forms.

Right now the Form3 constructor registers the resources and sets window flags, title, icon, font and modality itself. It then creates Command1, Picture1, Image1 and the two scroll bars one at a time, each with its object name, giving Command1 and the scroll bars accessible names and all but Image1 a twip geometry, and connects Command1's clicked signal to Command1_Click explicitly. The handlers are ordinary private member functions. I plan to replace all of that with a table of control descriptions: each entry names the control and its parent, gives its geometry, and says which member pointer to fill. The texts come from the shared text tables.

Connecting handlers by object name needs them to be in the meta-object, so HScroll1_Change, VScroll1_Change and Command1_Click move under private slots. Form_Load and muestraAviso stay plain private functions. The class-level copy of kTwipsPorPixel is redundant, because the header is inside namespace teselas and kMarcoAnchoTwips can use the namespace constant directly. That lets the .cpp drop its kTwips alias.

Some order matters. Cerrar has to stay first so it leads the tab order and takes focus. Image1 must still be a child of Picture1. Command1 still gets setDefault after the controls are built, which only works if the table has really filled the member pointers, VScroll1 and HScroll1 included. Tests should find children by object name, click Command1 to close, and check the image's natural size and the scroll bars' visibility.